The download speed-test tool only accepts http:// URLs. Anything starting with https:// is rejected as "other failure" (outcome 3), so speed tests can't be run against servers that only serve over TLS. It should also accept https:// URLs. The default port for those is 443. The transfer should succeed only when the server's certificate is trusted by the system store and names the URL's host.

Today parseUrl does a case-insensitive check for an "http://" prefix and returns false for anything else. It then strips seven characters. The port defaults to "80" in three places: after a bracketed host, when there is no colon, and when the text after the colon is empty. To accept https, I detect an "https://" prefix first, record it in a new tls flag on Url, and only fall back to the http check when the URL isn't https. The prefix length becomes 8 or 7, and the three places that default to "80" share one default that is "443" for tls. The checks that follow still apply unchanged: no blanks or control characters, a non-empty host, and a numeric port from 1 to 65535.

Elsewhere, the Host header must drop the port when it equals the scheme's default, not just when it is 80. The connection state machine needs a handshake state and a TLS object per connection. The help text and the header comment for Url need to mention https. The existing test that used https as its "not http" case has to switch to something like ftp://. A new test should pin down several outcomes: result 2 for a trusted certificate whether the URL names the host by address or by name, and result 3 with a "certificate cannot be trusted" message for expired, self-signed or wrong-host certificates.